If someone types "--json" as though it were a switch and follows it with an SWF file or another input, that file becomes the report path. It is then overwritten with JSON once the export finishes, and the user's file is lost. The tool should refuse that command line up front, without touching the file, and both the help text and the exit-status description should say so.

Today the only check on the report path before any work is whether the report can be written there. An existing regular file at that path is simply replaced later. So "--json a.swf in out" costs a.swf, and "--json x.bin x.bin out" overwrites an input. I want a second check. It runs once the inputs are sorted into the files to export and the missing ones. It refuses when the report path is a regular file that is one of those inputs, matched by device and inode so that different spellings of the same path still match. It also refuses when the file is any SWF, judged by an FWS, CWS or ZWS signature or by a .swf name, so that a broken SWF is kept too.

Pipes, devices and "-" are left alone. A refusal undoes the output folder and exits with status 2. Because of that, the --json help entry and the exit-status paragraph both need to name this case. A test should cover both shapes: the file's bytes are unchanged, the error says "won't replace it with the report", and no output folder appears.